When an entry is streamed in pieces through begin_entry and write, deflating happens on the calling thread, so producing the XML and compressing it are done one after the other. On machines with more than one core, deflating should overlap with the caller preparing the next data. The output bytes must stay identical, and write failures must still reach the caller.

Today write() folds each piece into entry_crc_ and entry_size_, deflates it onto the buffer and flushes it to the descriptor, all on the caller's thread. For large entries the caller waits on zlib when it could be producing the next chunk. I plan to gather pieces into 256 KiB batches and give each full batch to a second thread that deflates and writes it, one batch at a time. Handing over waits for the previous batch to finish, so the deflate stream, CRC and buffer are only ever touched by one thread at a time. The bytes stay the same. On a single core I keep the current path.

The risky part is errors. If deflating or writing fails on the thread, the exception has to be kept and rethrown the next time the caller syncs with the thread. The destructor must also stop and join the thread even when an entry is abandoned partway through. The existing test has the writer fail on a descriptor it cannot write to. I will add a case that streams several 1 MiB pieces through an entry and expects FileSystemError from write() or end_entry(). The cpu_seconds comment also needs updating, because work now runs on more than one thread.